The "lend the stored preview bytes if possible, otherwise copy them" logic is written out twice, once in the preview feed's read loop and once in the row reader. Each copy uses optionals and branches of its own, so the two can drift apart. I want one shared way to get a preview field's bytes. Behaviour should stay exactly as it is now.

In PreviewFeed::Read, each row builds a std::optional<std::string_view>. If the lender is non-null it asks it for LendBytes(). If nothing comes back, it falls back to copying preview.AsString() into a reused string. The result then goes to packer.Pack. RowReader::StoredPreview does the same thing with its own branching. I'll move this into one helper, FieldBytes(field, lender, copy), declared in catalogue/statements.h. The feed already includes that header. The row reader has to gain the include. Passing the caller's copy string keeps the returned view valid for as long as the caller needs it, and it keeps the buffer reused across rows the way it is today.

Once the feed stops using it, the <optional> include there can go. The row reader keeps its own early return when preview_ is null, so the helper never sees a missing field. Probably the existing load and preview tests are enough. They should cover both a lent path and a copied path and expect the same bytes from each.